In a staff window, "View Options..." in the View menu is still marked as not yet available, so staff display settings cannot be changed. The same holds for "Snap-To Resolution...", and the toolbar Snap button does nothing useful for the window. Users need to adjust how a staff is drawn, for the first track or for all tracks, as one change that can be undone. They also need to set the mouse snap resolution from the menu and from the toolbar.

NoteView today holds the CommandProcessor only long enough to hand it to editor_. A view therefore has no way to put a change of its own into the undo history. Only note edits made through NoteEditor reach it. StaffView's new Settings needs to submit an MC_TrackOptions command built from the dialog's choice. I am keeping a reference, commands_, in NoteView and adding a protected SubmitCommand. It submits the command and then calls callbacks_.changed(true) if that callback is set, so every view refreshes and the document gets marked dirty. I prefer this to reaching into the editor or into the window, because the view already receives the same processor through its constructor. Routing the change through the processor keeps it undoable.

The header needs the CommandProcessor include, and the member has to be initialised after editor_ to match the declaration order. Settings returns early with a message when the song has no tracks. It also clears applyToAllTracks before building the command and passes -1 for all tracks or 0 for the first. The menu entries lose their "later" flag. TMDIDialog routes kViewOptions to view->Settings and kSnapTo to its own SnapToDialog on snapTo_, and the toolbar Snap button now goes to the window instead of the app. A test should check that one undo restores the track options and that the changed callback fires once per submit.